Several test suites each build their own private temporary home and point HOME and the XDG variables at it, every one in its own way. The app model test environment makes a folder under /tmp and never restores the variables or removes the folder afterwards. The helpers overlap and drift apart. One shared private-home helper should cover all of them, so that each test leaves the environment as it found it.

Right now the global PrivateHomeEnvironment runs mkdtemp on a /tmp pattern, chmods the result to 0700, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. It then writes settings.ini with an ofstream and points MIRELO_SETTINGS at that file. Nothing undoes any of this. The service test saves and restores its own list of variables, and the config tests use config_test::TempHome with writeFile. So there are three copies of the same idea.

I'll use test_support::PrivateHome from tests/support/private_home.h here. The environment holds it in a std::optional, created in SetUp, because the object is built at static-init time through AddGlobalTestEnvironment and the home should only exist while the tests run. TearDown resets it, so the helper can put back the environment and clean up. MIRELO_SETTINGS is set from the path that write returns. That also lets me drop the sys/stat.h and fstream includes.

I still need to check whether PrivateHome restores MIRELO_SETTINGS, since this environment sets that variable itself. I also need to check that the helper sets XDG_RUNTIME_DIR as the old code did, and that the folder is private. The other suites move to write() and root(). A test should confirm that settings.ini resolves inside the home and that the variables come back after teardown.